Saving a registry export corrupts any value whose type number is above nine. A REG_QWORD read as hex(b) is written back with the type in decimal, which regedit and our own parser then read as a different type. Types must round-trip unchanged, so that a parsed export serializes back to identical text.

FormatData handles strings and dwords on their own paths and writes REG_BINARY as "hex:". Every other type goes out as "hex(" plus std::to_string(v.type). Regedit writes that number in hexadecimal, and ParseData reads it as hexadecimal, so the read and the write disagree. Types 0 through 9 look the same in either base, which is probably why nobody noticed. A REG_QWORD (11) is written as hex(11), which reads back as 17, a different type. I could mirror the base in the parser instead, but the parser already follows regedit's format, so the writer is the side that is wrong. I'll format the type with snprintf and %x, lowercase, into a small buffer. The buffer easily holds the largest 32-bit value.

The test should parse an export that contains hex(b) and check that Serialize returns the exact same text. It should also cover hex(ffffffff) with empty data, to pin down both lowercase output and the top of the range.